Writing the output image costs more than it should. Every word goes through out-of-line calls to reverse its hex group and append it. The compiler cannot fold that work into the caller's loop, even though each call does only a few byte moves. I want the same output, byte for byte, at lower cost per word on this hot path.

Today the header only declares `swap4`, `imageGroup` and `ImageWriter::writeWord`, so every word written is at least one call the optimiser cannot see into. The work behind each call is tiny. `imageGroup` builds four hex digits and `swap4` exchanges the first with the fourth and the second with the third, so 0x1234 becomes "4321". Other hot paths are being reworked for speed too, and this per-word path should get the same treatment. I'll define all three in the header and let each caller inline them. I'll build the digits from a nibble lookup, most significant first as "%04X" would give them, then swap in place. That keeps the behaviour identical and avoids formatting calls in the loop. The header now needs `<utility>` for `std::swap`.

The old definitions, probably in the matching source file, have to go, or there will be duplicate definitions. I'll also check that nothing there depended on them being out of line. `swap4` still assumes a span of at least four characters, and the group is always exactly four. Tests should pin the digit order and case: 0x1234 gives "4321", 0xABCD gives "DCBA", and 0x0000 and 0xFFFF give "0000" and "FFFF". Writing several words should append their groups in the order written.